The tab controls on the object page, in the action frame's pages, use the plain platform tab look. The selected tab does not stand out and does not match the rest of the skinned interface. That is true both when the tabs sit on top and when they sit at the bottom. The selected tab should be drawn in the skin's colours: a light gradient body inside a grey outline with a two-tone inner line, opening towards its page, with a black label. Only the look should change. Switching between tabs should work exactly as it does now.

Today BuildPages creates a plain QTabWidget in the container. It sets the tab position from TabsOnTop, North or South, turns on document mode and adds the widget to a fill layout. The tab bar is whatever the style draws, so nothing about the selected tab follows the skin. The skin colours probably already live in ObjectTabColors, with BodyTop, BodyBottom, Border, InnerLight and InnerLighter. I still need to confirm those exist, or add them, and check their values against the skin.

I would rather not use a style sheet on QTabWidget::tab-bar, because style sheets tend to override the whole style and change the unselected tabs and the metrics too. A full QProxyStyle would reach every widget that uses it. So I will subclass QTabBar. The subclass lets the base paintEvent draw everything first, then paints over only the current tab's rect. A thin QTabWidget subclass installs that bar through setTabBar in its constructor, and BuildPages creates that subclass instead of the plain one. setTabBar is protected, which is why a subclass is needed rather than a call at the point where the widget is built.

The painting depends on the tab's orientation. For North tabs the outer edge is the top and the open side is the bottom. For South tabs both flip, including the gradient direction, so the outer edge always stays the lighter one. The outer grey line has its corners cut by one pixel. The inner line is InnerLight along the outer edge and the left side, and InnerLighter on the right. After the body is painted, the label has to be drawn again, because my fill covers what the base class drew. I take the tab's state from initStyleOption, put the tab rect in it, set WindowText to black and call CE_TabBarTabLabel through a QStylePainter. That way the icon, text, elision and mnemonic follow the style. The first QPainter must be ended before the QStylePainter opens, since two painters cannot be active on the same device at once. Both are clipped to the event rect.

There are a few edge cases. With no tabs, currentIndex is negative, so I return early. An invalid tabRect, for example a scrolled or hidden tab, also returns. TriangularSouth is counted as south alongside RoundedSouth. West and East shapes are never set here, so they fall back to the north drawing. That is acceptable for now.

A test should build pages with TabsOnTop both true and false. It should check that the tab widget's tab bar is the custom class and that the tab position is North or South. It should also grab the bar and check that the selected tab's outer-edge pixel row matches Border while an unselected tab is untouched. An empty tab widget should be included, to confirm painting does not crash.